Setting a row's cached file state in the file list gives no sign of whether anything changed. Callers cannot tell a new or different state from a repeat of the one already held, so they probably redo work for rows that look the same. Setting a state should report whether it changed.

Today `FileListStates::Set` builds a flag byte, always including `kKnown`. It adds `kSame`, `kDamagedCopy`, `kDamaged` and `kPurgeDay` from the `CachedFileState`, stores the purge day when there is one, and writes the byte. It returns nothing, and it ignores a row past the end. I'll make it return a bool. An out-of-range row returns false. Otherwise the state counts as changed when the new flag byte differs from the stored one, or when a purge day is given and differs from `purgeDays_[row]`. A row that was never known has no `kKnown` bit, so it always counts as changed. I compare before I store, and I keep the stored purge day untouched when the state has none. A stale day with `kPurgeDay` cleared can't cause a false report, because the flag difference already covers it.

The header's comment and declaration need the new return type. The callers still need a look so they can use the result. A test should check these cases: the first set on a row returns true, and repeating the same state returns false. Changing only the purge day returns true, dropping the purge day returns true, and a row out of range returns false.